The kernel tests check that forcing a kernel the CPU lacks is refused and that the active kernel is a supported one. Nothing checks that the kernel the dispatcher reports is the one whose code actually runs during encoding. A dispatch bug could make every kernel report correctly but run the same path, and every existing test would still pass. I want a test that ties each forced kernel, and the one picked automatically, to the code that really executes. It should also confirm that small block counts still go to the plain kernel.

Today the GfKernels tests use KernelGuard to restore state and the kKernels and kKernelNames tables to step through Plain, SSSE3 and AVX2. They check only what the API reports: ForceKernel refuses kernels the CPU lacks, and after UseFastestKernel the result of Active is Supported. Because the kernels compute identical parity, comparing outputs can't tell me which one ran. Timing would be flaky, and a hook in production code just for tests is something I'd rather avoid.

What differs between the kernels is how much of the scratch area past the blocks they touch. With 5 blocks of width 32, the plain kernel writes lanes 0–4, SSSE3 writes a full 16-byte vector and AVX2 a 32-byte one. I fill the parity buffer with the sentinel 0xA5, encode with EncodeBlocks on a 10/10 Reed-Solomon code over GF(256) with polynomial 285, and take the highest lane changed in any parity row. That gives 5, 16 or 32. A lane that happens to compute 0xA5 could lower the count. The fixed mt19937 seed, with the inputs forced odd, keeps the result deterministic, and taking the maximum over 10 rows makes a miss unlikely. std::max means adding the <algorithm> include.

For each kernel the CPU accepts, I force it and compare the trace, and I track the last accepted kernel as the fastest. That probably depends on kKernels being ordered slowest to fastest, which I should confirm. After UseFastestKernel, Active(32) must equal that kernel, and Active(4) must be Plain, since few blocks go to the plain path. On a CPU without SIMD, the loop simply checks Plain alone.